The font-resolution test covers aliases, Liberation versions, a face whose full name differs from its family and style, and PostScript-outline faces. It does not cover faces that lack characters a sheet draws. Sheets with such text need a check on which face the PDF draws for those characters, so that the PDF matches the screen.

The header comment lists what the test fonts exercise: two sans families behind the alias, Liberation 1.x beside 2.x, DejaVu Math TeX Gyre, and Cantarell, Nimbus Sans and Z003. The test runs once with Noto Sans as the desktop font and once with Cantarell (ORVANTO_TEST_DESKTOP). The screen's face is identified from its tables through QRawFont::fromFont. Nothing here covers a face that is missing a glyph the sheet uses, which is where fallback substitution probably makes the PDF and screen disagree.

I'm adding Noto Sans Linear A, Noto Sans Devanagari and Noto Sans Math as faces that lack characters a sheet draws, and updating the comment to list them. They probably also need an entry in cmake/TestFonts.cmake, which I still need to check. The test should confirm that for each missing character, the PDF embeds the same fallback face the screen's tables show. It should hold under both desktop settings.